Two parts of the program build the trigger generator's words and enforce the trigger-divider limit separately. The main window uses the clock-word helpers, while the sensor control keeps its own copy and its own log message. One copy can drift from the other, and then the GUI and the sensor path would send different words. I want a single shared definition that both paths use.

Today the clockwords header declares largestTriggerDivider, sentTriggerDivider, triggerDividerLimited, dividerLimitLine and triggerWords. MainWindow::writeClockConfig uses them and tracks reportedDivider inline so the limit line goes to std::cerr once per new divider. SensorControl has a second copy of the same logic. Its dividerLimited is divider > largestDivider + 1. It builds the 0x40000000 word itself, masks the low and high time words with kTimeField, and writes its own "does not fit the trigger word" message. It clamps highTime to divider − 1 and writes the time words when highTime is nonzero. The shared triggerWords writes them only when 0 < h < d, so after the clamp the two agree. I'll move everything into one module that both sides include. That module also takes over the report-once-per-divider step, so the reportedDivider reset and log logic lives in one place. Probably a separate header is better than having SensorControl include clockwords. clockwords pulls in QString and clock-status concerns the sensor side doesn't need, though I should check that.

The clockwords header keeps a pointer comment and no longer needs vector. TestConfigWords loses its triggerWords cases, so the same table has to move to a test for the new module. That test should pin down these cases: divider 1, an odd divider like 7 dividing as 6, 131072 and 131073 fitting, 131074 up to 0xFFFFFFFF being sent as 131072 and reported as limited, no time words when the high time is 0 or not below the divider, and the exact limit line text.